Scripts with tight loops run slower than they should. Every time a line runs, the interpreter compares the line's whole text against its cached copy, even though the lines can only change while the run waits for the window. Control lines such as if, while, fi, else, next, done and do still go through word-by-word keyword recognition on each pass, and numeric literals are reparsed every time. I want loop-heavy scripts to run noticeably faster. Behaviour must not change, and an edited or moved line must still be picked up correctly.

Right now `useLine` looks up the cache entry for the current line and checks `!entry.valid || entry.text != text` every time the line is used. A loop body that runs a million times does a million string comparisons just to learn that nothing changed. The scanner records only one fact about line shape, `simpleAssignment`. The executor then recognises control words by calling `ControlCode` on the text at run time, and literals are turned into numbers again on every evaluation. The scanner already knows all of this when it builds the tokens, so the work belongs there and should be done once.

For the text check, the lines can only change while the run thread is blocked. Edits come from the window. So I add a counter, `linesStamp`, that `waitForGui` bumps after it wakes up. As a cheap extra guard, `useLine` also bumps it whenever `lines->size()` differs from the remembered `linesCount`. Each `LineTokens` stores the stamp it was last checked under. Only when the stamps differ do I fall back to the old text comparison and rescan. I rejected dropping the comparison entirely and invalidating the whole cache on a wait: a wait is common, and rescanning every line after each one costs more than comparing texts once. The comparison still catches lines that moved because something was inserted before them. The counter starts at 1 and entries at 0, so a fresh entry is always checked. If a pause path lets the window edit lines without going through `waitForGui`, it needs the same increment. The header comment says pauses count, and I still need to look at that path.

For keywords, I promote the executor's private `ControlWord` enum to a shared `WordCode` enum in the header. It covers the statement words first, up to `kWordDo`, then then, to, in, and, or, and the six comparisons eq through ge. Keeping them in that order lets `IsStatementWord` and the comparison test be simple range checks. `KeywordCode` uses a plain table lookup. It now runs once per scan instead of once per statement, so the old character-by-character switch is no longer worth its complexity. The scanner stores the code on every `TOK_KEYWORD` token. For `TOK_LITERAL` tokens it calls `ExactInteger` and keeps the result in `isInteger` and `integer`, which needs the numbers header.

I replace the `simpleAssignment` flag with a `LineShape` enum. The shape is an assignment, or a condition, or a lone word. A condition is exactly `if` or `while`, then an operand, a comparison and an operand, optionally followed by `then` or `do`, so 4 or 5 tokens. It reuses `isOperand`, so each side is a plain identifier or literal. A lone word is one token among fi, else, next, done and do. `if` and `for` are left out because they need arguments. Anything else stays `kShapeOther` and takes the general path, so unusual lines behave as before. The executor then gains fast paths that dispatch on `shape` and `code`. That is where `ControlCode` goes away, and it also needs `lastText`/`lastIdent` reset in the scanner.

One edge case is a live line, a string that continues onto the next line. It is still scanned as it runs and never served from the cache. Another is a keyword-like word that the scanner does not classify as `TOK_KEYWORD`. It gets `kNoWord`, so it cannot be mistaken for control flow. When `if` is the first of four tokens but the third is not a comparison, the line falls through to the general path.

Tests should cover several cases. Editing a line while the script waits, for example through an input dialog, must rerun the edited text. Inserting a line before a loop body must keep the body correct. Conditions with and without then/do, and with each comparison, must give the same results as before. Lone fi/else/next/done/do lines must nest correctly. Integer literals in assignments and conditions must produce the same values as before. A non-integer literal must still be handled through the text path.